Committing a transaction writes its log pages one system call per page, even though the pages taken for a log are mostly neighbours on disk. Reads already have a vectored path that fills many buffers with one call, but writes have nothing comparable. A commit should be able to write a run of neighbouring pages as a single write and leave the file exactly as page-by-page writes would. This holds for runs longer than one system call can carry, for empty buffers, and for writes past the current end of the file.

Today the file interface has `ReadAt`, `WriteAt` and a vectored `ReadSpansAt` with a default built from `ReadAt`. The POSIX file overrides `ReadSpansAt` with a `preadv` loop, at most `kMaxSpans` (64) buffers per call, that resumes where a short transfer stopped. Its `WriteAt` is a separate `pwrite` loop. Nothing on the write side takes several buffers, so the log writer issues one `WritePageDirect` per page. For a commit that touches many pages, that is many system calls for bytes that sit next to each other in the file.

I want to add a vectored write to the interface. Its default walks the buffers in order with `WriteAt`, advancing the offset by each buffer's size. That keeps every other file implementation correct without touching it. The POSIX file overrides it with `pwritev`. Rather than copy the `preadv` loop, I would lift that loop into one shared helper that takes the system call as a callable. The read and write paths then share the logic for skipping finished buffers, tracking the partly done first buffer and batching 64 iovecs per call. `WriteAt` becomes the one-buffer case of the vectored write. One difference remains: a read that returns zero is a short read, while a write must simply keep going. The helper has to keep that distinction for reads, and that needs a careful look when I write it.

Wrappers that override `WriteAt` must also override the new call. Otherwise the default would route each buffer back through their `WriteAt`, which is correct but loses the single write. The versioned file is the clear case. It keeps what a write replaces before writing, so its override totals the lengths, keeps that whole range under the lock, makes one inner vectored write and notes the new end. The page file gains a multi-page direct write that updates cached copies for every page in the run. The WAL writer fills a batch of buffers and flushes each run of consecutive page ids at once.

The edge cases for the test are as follows. More than 64 buffers forces several `pwritev` calls and exercises the resume path across the batch limit. Zero-length buffers, including one early in a long list, must not stall the index walk. A write starting beyond the current size must leave a zero gap, the same as `WriteAt` promises. A single large buffer and a mix of tiny and page-sized buffers cover the ordinary shapes.

In the test file, the existing `ReadAtOnly` helper becomes a wrapper that forwards both `ReadAt` and `WriteAt` to the real file, so both vectored defaults are available as references. I rename it to `PlainCalls` and update the read test to use that name. The new test works on two fresh files per case. Each is truncated and pre-filled with 5000 bytes of a marker value, then given identical patterned buffers. One file goes through the POSIX override, the other through the wrapper's default. I read both files back whole at their resulting size and require them to be equal.

The cases are offset 0 with one 5000-byte buffer, offset 100 with sizes 1, 0, 17 and 4096, offset 10 with seventy 13-byte buffers where one is empty, and offset 7000 with two 5-byte buffers past the end. Each file is closed and removed after its case so the next case starts clean.